The artifact-writing helper exposed from this header is a thin duplicate of the tracked byte-writing path and adds surface area. Drop it so callers use a single way of writing artifact bytes, and keep the public header limited to the edge conversion helpers.

Right now the header declares writeArtifactBytes, documented to truncate and write to a path and to throw "failed to open artifact output" or "failed to write artifact output" without the path. Its definition only makes a local `opened` flag, calls writeBytesTracked, and throws the flag away. That makes it a redundant wrapper around the tracked writer that hides the opened state. I would rather remove it than keep two entry points that could drift apart in their error behaviour. With it gone, the header no longer needs string_view, so I drop that include. The filesystem include probably still matters for the remaining declarations or for other users, so I leave it in place.

Anything that calls writeArtifactBytes still needs a look. Each such caller has to move to writeBytesTracked, or to whatever path the project uses for artifacts, and keep the same error messages. Tests that cover artifact output should pin down that the file is truncated and written in full. They should also confirm that open and write failures raise the same messages, still without the path in them.